When drawing the red "lengths to avoid" bars fails partway through (for example because the chart's item store cannot grow), the chart is left on the bars' layer with red colour, the wide line width and auto-redraw off. Later drawing then goes wrong. Whatever happens, plotting the bars should leave the chart's drawing state exactly as it was before.

plotLengthsToAvoid saves the active layer, data colour and line width. It then turns auto-redraw off, switches to kAvoidLayer with clRed and kAvoidBarWidth, and draws one chart.Line per zone. Only after the loop does it put everything back. If a Line call fails, the function exits without reaching that code, so the chart stays in the bars' state. There is a second flaw: the restore always sets auto-redraw to true, even if the caller had it off.

I will also capture AutoRedraw and move all four restores into a TScopeGuard. I create the guard right after SetAutoRedraw(false), so it runs on normal return and on unwinding alike. This is simpler than a try/catch that would have to repeat the restore. The guard restores in reverse order: width, colour, layer, then auto-redraw last, so switching back to the original layer still happens with redraw suppressed. The test fills the store, makes realloc fail and clicks Calc. It then checks for one error, the original layer and width, FeederMarkColor, and auto-redraw back on.